The command-line tool can print the keyboard's press counters as text, but users cannot see them laid out on the keyboard. They also have no way to tell what differs between two saved profiles, or between a profile and what the keyboard currently holds. Add an SVG heatmap of the counters. Add a profile comparison whose exit status scripts can rely on: same, different, or could not load.

Today main handles help first, then sends everything through parseCommandLine into CommandLine. That path knows `counters` only as a text listing and has no notion of comparing profiles. Its exit codes are 0 for done, 1 for failure and 2 for a bad command line. A diff needs a different meaning for those numbers: 0 means same, 1 means differs, 2 means a profile would not load or the keyboard could not be read. That is closer to what diff users expect than folding it into the generic scheme. Rather than stretch CommandLine and its parser to carry an SVG path and a second profile or keyboard target, I am putting the new commands behind one hook, runReportCommand(argc, argv). It returns an optional exit code and is called right after the help check. If it claims the arguments, main returns its code. If it does not, the existing parsing runs unchanged, so plain `counters` and every other command behave as before.

The usage text has to describe `counters --heatmap FILE.svg`, both forms of `diff`, and the diff-specific exit codes. Edge cases: profiles of different variants are compared only on what they share. Comparing against the keyboard first rewrites the profile the way the keyboard holds it, so round-trip noise is not reported. When the keyboard cannot be read, the message should say nothing was compared. Tests should pin each diff exit code, check that `--state` still reaches these commands, and check that bare `counters` output is untouched.